Today the only way to write a file of lines atomically replaces whatever is already at the path. Callers that must create a file under a fresh name cannot do so without risking clobbering someone else's file, and two writers racing for one name can both appear to succeed. We need a create-only write that fails, and says so, when the name is taken.

WriteLinesAtomic writes to a temporary file and then puts it in place over the target, so an existing file at path is replaced. Its comment says the target's permissions are kept, and that a target with no write permission bit makes the write fail. That suits updates but not creation. A check for existence before calling it leaves a window, and two writers can both pass the check. So I am adding WriteLinesNew. It writes the same way but only as a new file. When path already exists, whoever wrote it, the file is left untouched and the call fails. The final step probably has to be a no-replace link or rename instead of a plain rename, so that exactly one racer wins.

FileResult already has missing, so callers can tell "no such file" from other failures. I am adding exists alongside it so a caller can tell "name taken" from a real I/O error and pick another name. The temporary file must still be cleaned up when the call loses the race. I still need to check that the leftover-temp cleanup routine recognises these temporaries too.

Tests should pin down four things. A new path gets the lines and ok is set. An existing file is left byte-for-byte the same, with exists true and ok false. Two concurrent writers to one name never both succeed. No temporary is left behind after the failure.